Some nodes name their parts after their own name or node name. Today, if those names change after the parts exist, the parts keep the old names. Lookups by path then miss them, so tests and tips that point at a named part fail to find it. Renaming a node should keep its parts in step.

Right now SetName and SetNodeName on SceneNode only assign mName and mNodeName. Nothing else hears about the change. A subclass that derives names for its parts from its own names is stuck with whatever it saw at construction. If it was built unnamed and named later, as the comment about names being set before registration suggests, its parts keep stale or empty names. This probably matters for anything that finds nodes by their name path, such as the new tutorial test that walks node names to see what a tip points at.

I'm adding a virtual hook that does nothing by default, next to ChildAdded, ChildRemoved and ParentChanged, and calling it from both setters. That is better than making every caller rename parts by hand, and it costs nothing for nodes that don't care. The hook runs even when the value doesn't change, which is fine. Subclasses that name parts after themselves still need a look so they can override it. A test should rename such a node after it is built and check that its parts follow.